The common-services classes each report run-time errors in their own way. Error descriptions are typed out at every throw site, in Japanese in some files and English in others, so the same error number reads differently depending on where it is raised. A file that cannot be opened or read gives no hint of which path failed. Text-to-Long conversion is written twice, and every property setter repeats the same try/catch. I want the same error number to carry the same standard description everywhere, file errors to name the path, and all setters to fail the same way.

Today the message reader throws errors 62, 75, 57 and 6 with descriptions it supplies itself. Some come from shared constants, such as the input-past-end and overflow strings; others are literals like "ファイルを開けません。". MdlCommInterface builds "Type mismatch", "Overflow" and "Path/File access error: …" in English. The shared header also declares a toLong, while MdlCommInterface keeps its own wholeNumber that does nearly the same work. The setters vary too. PoSetDirPath and PoSetIniFilePath catch only std::exception. PoSetLogMaxWrite also catches VbError, so it can show the error's own source. The cause is that there is no single place that maps an error number to its description, and no single setter wrapper.

My plan is to let VbError build itself from a number and a source, with an optional detail, so that the description comes from one table. Then the shared description constants can go, and file errors can pass path_ (or the path plus strerror) as the detail instead of bespoke text. Both conversion helpers go in favour of one text-level CLng. I need to check that it keeps the behaviour the removed comment promises: blanks trimmed, halves rounded to even, 13 for non-numbers and 6 outside 32 bits. The setters get one templated wrapper that catches VbError first, using its source, and then std::exception, using the given source. That gives PoSetDirPath the VbError branch it lacked.

The conversion now returns a 32-bit value. In PFuLngGetAge I widen one operand to long long before subtracting, so two large yyyymmdd values cannot overflow. The shared header now needs VbError and <exception>, and clsIniFile can drop its own includes. Every other caller of the removed constants or toLong still needs a look. Tests should pin the error number, source and description for reading past the end, the style overflow, and an unopenable message file whose detail names the path. They should also check that each setter shows its label box and leaves the old value when it fails.